The differential fuzzer that checks every supported fill kernel against the scalar reference compares direction rows byte for byte. Kernels are about to be allowed their own row layout, striped across lanes and possibly bit-packed. The fuzzer should still catch any cell whose direction differs from the reference, whatever layout a kernel uses.

Right now the fuzzer fills a reference matrix with NwFillScalar. Then, for each supported kernel, it runs the fill into a zeroed buffer, aborts if the score differs, and memcmps the first second.size() bytes of every row at i * stride. That only works while every kernel writes plain column order. The direction matrix now records lanes, segment and packed, and a kernel sets them to the layout it used. Byte comparison would then flag correct striped or packed output, and could miss wrong cells in it.

Fill functions now take DirectionMatrix by reference, so I keep named matrices for both the reference and each kernel run. The kernel's layout fields stay readable afterwards. I compare every cell through At(i, j) over problem.n by problem.m, the same way the unit test's SameFill does. Comparing through At means padding bytes and tail lanes beyond m no longer matter. It is also fine that the kernel can rewrite stride, since At reads it from the matrix. The buffer's slack of 64 bytes stays.